Sorting a large listing still takes a page fault for every 4 KiB of the output buffer and the entry table, because only the input window gets large pages. The input window also uses large pages even for tiny listings, which touch it only in part. Large listings should get large pages for all three big buffers, and small listings should stay on small pages.

Today OutputStream keeps its buffer in a plain HeapArray<unsigned char> taken from allocate_array. The entry table comes from allocate_object. Only InputStream::open aligns its window to a large page and calls advise_large_pages, and it does so whenever window_size_ is a multiple of LARGE_PAGE_SIZE, whatever the file's size. I want one helper that does the over-allocation, the alignment and the advice, sized up to whole large pages, and that can be turned off. Copying the window's code into two more places would be worse. The decision depends on a single size threshold on the listing. The window keys it on file_size of its descriptor. The table keys it on file_size of the input's file. The output keys it on sorted_from.size and then asks for a buffer of one LARGE_PAGE_SIZE.

In the header, buffer_ becomes that helper type, and both constructors take a large_pages flag that defaults to false, so existing callers keep small pages. The helper has to keep a null get() on failure, because the constructor's ENOMEM check relies on its bool conversion. It must also guard the overflow when n is rounded up. The table is read through reinterpret_cast, which is only valid because EntryTable is trivial, so I assert that. Tests should pin down that a large-page buffer starts aligned, that a failed allocation still leaves the stream in the ENOMEM state, and that a listing below the threshold still sorts correctly on small pages.